When a big text table is opened with a plain SELECT of the whole table, nothing appears until every row has been read. The rows read so far should show while the load goes on. Rows feeding a real query must never be shown as the answer.

Today FileProvider::execute answers a plain select of a table by calling cachedTable(plain) directly. Other statements go through the SqlEngine, which pulls its tables through the same cachedTable callback. The reader underneath cannot tell these cases apart. In the plain case its rows are the result. For a query they are only input, and showing them would be wrong. The load control can now carry a sink for partial rows. A reader should only hand rows to it when the provider has said so for this thread. The plain-select branch knows this, so I wrap that one cachedTable call in a ScopedPartialRows and leave the adCmdTable path and the engine path alone.

The scope is thread-local and puts back its earlier value, so nesting is fine. It also does nothing unless a control with a sink is installed, so callers without one behave as before. I probably still need to check whether cachedTable returning a cached store reads anything at all; if it doesn't, no partial rows come out, which is fine. The tests should pin down three things. Partial rows come only inside the scope. Each partial store is a growing prefix of the final table. A nested scope gives back the previous state.